The threaded page pipeline is about to split the halftoning of a batch across two threads for the four-ink diffusion method. Each line then trails the line before it by a fixed lead instead of waiting for that line to finish. The page tests need to prove this still gives exactly the one-thread bits. The case to cover is pages wide enough that the trailing line really runs behind, at every resolution, so each diffusion kernel family is exercised. A silent divergence would corrupt printed output.

The existing PageThreads tests compare multi-thread planes with one-thread planes. They mostly use narrow pages, where a second line could simply wait for the first to end, so the new in-step path would never overlap. I want a test with a 300-pixel-wide source on a 1800-wide page. The diffusion method runs at 360x360, 720x720, 1440x720 and 720x1440, so that each kernel family is hit. The height is 45 lines. With the larger batch size (about 1 MB of pixels per batch, clamped to 64 lines), I expect that to give a batch boundary every few lines. At a boundary the stepped lines wait for each other, so that is an edge case worth covering.

For each resolution I render once with one thread as the reference, then with 2 and 3 threads, and assert that the planes are equal. I also check that times.threads reports 4 for the threaded runs. That probably reflects the partner thread joining the stages, so I should confirm it against how the pipeline counts threads. The seed is fixed so any failure is reproducible. The failure messages carry the resolution and thread count.